When the converter is given "-" as its input and nothing is piped into it, it sits waiting on the terminal with no explanation. Nobody can type a picture by hand. It should refuse at once with a clear message: standard input is a terminal, so redirect a picture into it or name an INPUT file.

Today OpenInput wraps STDIN_FILENO in a THandleStream whenever IsStandardStream(Path) is true. It does not look at what that descriptor is connected to. If a user runs the converter with "-" from an interactive shell, the reader blocks on the terminal. Nothing ever arrives, and the user gets no hint about what went wrong. The simplest fix is to check ::isatty(STDIN_FILENO) before building the stream and throw from the spot where the input is opened. I would rather not wait for a read that never ends or add a timeout, since either one leaves the user waiting.

I'll throw EFOpenError, because the header comment already documents that type as OpenInput's failure for files that cannot be opened. Callers probably report it the same way against the input name, though I still need to check that. That means including toolkit/core/Exception.h and updating the header comment to mention the terminal case. A test should pin down the exact message text, and that real piped or redirected input still works. Testing the refusal needs a pseudo-terminal as stdin, which the test harness may or may not be able to provide.